Importing an archive still accepts some payloads that leave the store in a bad state. A card or other non-folder, non-board node at the top of an archive gets read in and then belongs to no folder, column or day group. A board may name the same column as both its done column and one of its stage columns. A board's background may be a path rather than a single file name. Each of these should be refused whole, with the reason in the console and nothing in the data folder changed. Ordinary background names, built-in or a single file name with spaces, must still import.

Today `importFrom` reads the archive, parses it, and hands the array to the `JSONReader`. The reader checks the payload whole before it makes anything. It wants one-key objects naming model classes other than "Root", values of the right types, bounded nesting, no object that would contain itself, and picture folder and file names that pass `PictureFolders`. Three shapes get past all of that. A top-level entry of any other class, such as a bare "ListItem", is made and then left in no folder, column or day group. A board whose "mainColumn" carries the same "objectIDURI" as one of its "column" entries passes too. Because an object is made once per URI, that single column would then hold both roles. And "bgImage" is only checked as text, so "../../somewhere/file" or "sub/file.png" go through.

Each rule belongs where its data is already examined. The column rule goes inside the reader's per-object check, next to `complete`, because the reader already holds each object's body there and has already validated the wrapped children. A small `columnsInOneRole` can take the URI of the done column and compare it with each stage column's URI. The background rule fits beside the existing folderUUID check in the string-attribute branch, using `PictureFolders::isFileName`. A background is either a built-in name like "wlbackground07" or a file in the backgrounds folder, so exactly one file name is the right constraint, and an empty string is refused as well.

The top-level rule is different. The reader is also used for payloads whose top may legitimately hold other classes, so putting it there would be wrong. I'll check in `importFrom`, after the document parses and before the reader runs. Only "Folder" and "Kanban" are allowed, and the check reports a refusal the same way other import failures are reported, with the usual console line and a save of the context. Entries that are not one-key objects get skipped by this check, because the reader already refuses them with its own message. That keeps "an array of texts" reporting what it reports now.

For edge cases, a board with no "mainColumn" or one without a URI yields an empty done-column URI and passes. The URI helper has to cope with a missing node, so it returns an empty string for an empty object. The header comment describing what a payload must satisfy needs updating to mention the done-column rule and background names.

The hostile-archive test gets stronger. Each case gains the exact reason text it expects to find among the captured console lines, so a refusal for the wrong cause doesn't pass silently. Instead of asserting that only the package's picture folder is absent, I'll snapshot every file under the data folder before the import and compare afterwards, contents included. SQLite's "-shm" shared-memory index can be rewritten without the store's contents changing, so those files are recorded by name only. Hidden files and subfolders are walked too, so nothing escapes the comparison. The test is renamed to cover misshapen archives alongside hostile ones.

New cases cover a card at the top, the done column repeated among stage columns, a background climbing out of the folder, one in a subfolder, and an empty one. A separate test imports two boards, one with a built-in background and one with "My Garden.png", and checks that both `bgImage` values survive. That makes sure the file-name rule doesn't reject ordinary names.